Global arguments in the CLI command tree are copied into every subcommand's own argument list during finalization, and each level builds its own copy of the inherited set. With a deep or wide tree this duplicates many Arg objects. The goal is for subcommands to share one list of inherited globals. Parsing, lookup by id and help/usage output must behave as before, with globals still listed after a command's own arguments and before the built-in help and version flags.

Today `finalize_node` takes the globals as a `const std::vector<Arg>&`, appends each one not already defined into `cmd.args_`, then adds help and version. It builds a fresh `inherited` vector for the children by copying `globals` and adding this command's global args. Every node therefore owns a copy of every ancestor's globals. I'll pass a `std::shared_ptr<const std::vector<Arg>>` down instead and store it in a new `inherited_` member. A new list is built only when a command itself declares a global. Otherwise the children reuse the parent's pointer, and the root receives `nullptr`. Because globals no longer sit in `args_`, `find_arg` has to fall back to `inherited_`. The help and version checks in finalization must use a new own-only `find_own`, so an inherited arg is never mistaken for the command's own.

Help order has to stay: the command's own args, then the inherited globals, then the built-in flags. I'll record `defined_args_`, the size of `args_` before help and version are added. A new `all_args()` then returns pointers in that order, skipping inherited ids the command redefines. It uses all of `args_` if not finalized. The set_true default must be applied before `defined_args_` is captured. The parser's `LevelParser` and the help renderers will iterate `all_args()` instead of `args()`. Tests should pin down that inherited globals appear in subcommand usage and help in the same spot, and that overriding a global locally hides the inherited one.